When a screenshot is taken of a file or folder dialog, the dialog sometimes appears with an empty listing. It is only given a fixed moment after showing, and on a busy machine the directory contents arrive later than that. Such dialogs should wait until their listing has actually loaded, with a generous upper bound.

In run_modal, when g_grab is set, the dialog is resized, shown, and events are pumped for 400 ms before the grab goes ahead. A file or folder dialog reads its directory on its own thread. That reading finishes asynchronously, so under load the 400 ms can run out before the entries appear, and the capture comes out empty. Simply raising the fixed wait would slow down every dialog and still would not guarantee anything.

Instead I look for a QFileSystemModel among the dialog's children. If one exists, I connect to its directoryLoaded signal before the dialog is shown, so an early emission is not missed. The loop then keeps pumping events until both conditions hold: 400 ms have passed, and the listing has arrived or 10 s are up. Dialogs without a model keep exactly the 400 ms they had. The 10 s ceiling covers a directory that never reports loaded. A test should check two things: a file dialog's capture shows its entries, and a plain dialog still returns after about 400 ms.